In the smiley picker, picking an icon or pressing the button again to close the popup can misbehave. When the popup hides, it loses focus, and its kill-focus handler runs while the popup still counts as shown. It then tries to dismiss a popup that is already going away. The picker tests also press and pick without the cursor over the control, so this path is never exercised as a real mouse would exercise it. The wanted outcome is that one pick posts exactly that icon and the popup closes once, and that tests reproduce real cursor placement.

Today, CSmileyPopupWnd::Select and CSmileyButton::OnLButtonDown hide the popup first and clear m_bShown afterwards. Hiding moves focus away, so OnKillFocus runs while m_bShown is still set. It reads the cursor position and the window under it, and may then dismiss again. I will clear m_bShown before calling ShowWindow(SW_HIDE), and have OnKillFocus return at once when the popup is no longer shown. Clearing the flag first alone is not enough: OnKillFocus must actually check it. Adding only the check without the reordering would leave the flag still set when the handler runs.

Because OnKillFocus looks at the cursor, the test fixture has to place it the way a mouse would. Otherwise the pick and close tests depend on wherever the cursor happens to be. Press will move the cursor onto the button before sending WM_LBUTTONDOWN. A new Pick helper will move it onto the chosen icon before sending BM_CLICK. The test that picks icon 20 should check three things: exactly one posted index, 20, is recorded; the popup is not visible; and IsShown is false. Some other test fixtures now also initialise common controls, which I should keep consistent.